The credits scenes end each frame with three separate full-screen passes: glow spilled into a spare full-size target, an HSB shift back into the first target, then levels drawn to the window. Each pass writes and reads a full-size 8-bit target, which costs bandwidth. These final passes should run as one pass, and the picture on screen must stay identical to the byte.

Right now cSceneCredits::draw borrows a second RTT_FULL target b from the render target manager. It calls glow_into with GLOW_WINDOW_UNTOUCHED, so only the bright pass runs and the spill goes into b. Then apply_hsb_into writes b into a, and apply_levels draws a to the window. That is three full-screen passes plus a borrowed target, only to produce one picture. The sibling Sol credits scene and cSceneSprutte, which has no HSB step, use the same chain. So I am writing one shared routine, glow_final, that takes an optional HSB shift and the levels, and I am dropping the GLOW_WINDOW_UNTOUCHED mode. After that, this scene no longer needs rtm or b.

The risk is fidelity. Between the separate passes every stage was quantised to 8 bits. The fused shader has to round each stage's result the same way, to nearest with ties to even, or scattered pixels will drift by one. The test should compare the fused output with the separate chain on noise and on full ramps, both with and without HSB, and expect zero differing channels. The state-restoring test should also cover glow_final.